The container class exposes directory and page management, but there is still no way to work with a file's contents through an open handle. Reading bytes at the current position, writing and growing a file, seeking, and getting or setting a file's size are all missing. Callers have to operate on raw pages themselves. I want handle-based file I/O on the container that behaves like ordinary file calls, with clear return values and error codes for a closed handle, a negative position, running out of space and a read-only container. Without it the container cannot be used as a file store.

The class already has a section marked for file I/O, covering page maps, read, write, seek and size, with a note that the file I/O module declares it and pagybox_file_io.cpp implements it. Right now that section is empty between its opening and closing markers. The header includes the directory, free-space and page-manager parts, but not the page-map one. So a handle has no way to get from a byte position to the data pages of a file. I will declare FileRead, FileWrite, FileSeek, FileSetSize and FileGetSize inside that section, plus a PageMaps accessor that creates the TUserFilePageMapManager the first time it is used.

The contracts need to be exact. Read and write first set LastError to 0. Read returns 0 for a closed handle, for a position at or past the end, and for a negative position. If the map is missing pages, read raises "TPagybox.FileRead - no pages were found by UFM.". Write returns 0 for count <= 0 and for a closed handle. It also returns 0 with a code in LastError for a negative position (-18), no space (-17) and a read-only container (-8). When a write goes past the end, write grows the file with zero pages, raises Size, stamps LastWriteTime and rewrites the item. If a page fails partway through, the transfer stops with the page manager's code, and write must release any pages it allocated beyond the bytes actually written. Otherwise a failed write leaks space. FileSetSize returns the error code directly instead of using LastError, and size 0 also drops the map. Seek accepts positions beyond the end, and an unknown origin leaves the position unchanged.

I could write each page with its own page-manager call, but runs of consecutive page numbers let one call move many pages. So read and write will share a private TransferPages helper. To avoid reallocating on every call, its scratch vectors are kept as members: io_pages_ for the page list, io_recs_ for one run, and io_stage_ for partial pages that cannot go straight to or from the caller's buffer. These private members sit inside the public section, so I have to switch back to public before the closing marker. The existing private section after the marker stays as it is. The header also needs to include <vector> and the page-map header.

Tests should cover a read that crosses page boundaries at unaligned offsets, and a write past the end that zero-fills the gap. They should check that seek with origin 2 moves relative to the end. They should check that after a partial write failure the free space is back to its earlier value. Finally, FileSetSize(0) should release the map, and every documented error code should come back for its case.